A login should stop counting once the site's configuration no longer names the user it was made for. Today, once someone has logged in, the session stays logged in even if the user name configured for that account is changed or removed afterwards, so an old login outlives the account it was made as. The session should remember which configured name it logged in as, so that a later change can be detected. Logging out should also keep working now that sessions read the site's settings through instead of holding a copy of them.

Right now `IsLoggedIn` only looks at whether "UserOk" is "yes". The session does not record which configured name the login matched; it holds the "UserId", and the name lives in the settings as `set_user<id>_username`. If that setting changes after login, nothing notices. I want to store the configured spelling of the name at a successful login, before `lease.Renew()`, so that it is present under the new id. I store the configured name rather than `typed_name`, because what was typed may differ in case. I also want a check that compares the stored name with what the configuration gives now. The comparison uses `text::FoldedCodePoints` on both sides, so a difference only in case does not end a login. If the stored value is not a string, or the configured one is empty or null, the check says no, and a removed user logs nobody in.

The logout branch currently calls `CopySessionSettings` after `lease.End()`. Sessions now read the site's settings through a shared layer and keep only their own entries, so that copy goes. The store test already confirms that settings stay visible after `End`. The encoded session format also changes version, so probably no older session without the recorded name gets decoded. Where the new check is called, probably next to `IsLoggedIn` when pages are served, still needs a look.

A test should pin down four cases. A fresh login passes the check. Renaming the configured user makes it fail. A difference only in case still passes. Removing the configured name, or having no recorded name, fails. Logout should still end the login, and the site settings should still read afterwards.